Dragging an EQ band handle or a crossover corner on the curve lets the user pull a peaking band up to the band's full gain range, and the high-pass corner down to any frequency. The driver protection then holds the value back when it is sent, so the handle ends up somewhere the amplifier never plays. The handles should stop at the protection's limits while dragging, so the curve shows what the speaker will actually get.

In DragBand, gain is clamped to kBandMinGainDb..kBandMaxGainDb before the band type is set. DragCorner passes hz through unchanged to the throttle and the filter. The send paths now hold the live profile to the manager's DriverProtection, so the dragged value and the sent value can differ. I move the type assignment ahead of the gain clamp. For a peaking band (kBandTypePeakingCode), the top of the clamp is MaxBandGain(m.Protection(), p, c). Other types keep kBandMaxGainDb, because the protection's boost limit seems to apply only to peaking boosts.

For the high-pass side, I raise hz to HighPassFloor(m.Protection(), m.LiveProfile(), c) before the throttle check. That way both the throttled and the final drag see the same floor. The low-pass side is left alone. Pushing the low-pass up when the floor sits above it is already handled in SendFilter. Clamping here, rather than only relying on the hold at send time, keeps the handle and the stored band in agreement. I assume these helpers return no limit when the protection is disabled, which the tests depend on when they switch it off. Linked member bands are still copied from the clamped band, so they share the cap. A test should drag a peaking band above the limit and expect the cap, check that a shelf band still reaches kBandMaxGainDb, and drag the high-pass below the floor and see it stop there.